When the same catalogue file is open in two windows or programs, a save quietly overwrites whatever the other side wrote since the record was shown. The same happens with a delete, and with rows that share an ID. A save should compare against the record as it was displayed, report a conflict, and write only when the user confirms. The benchmarks and statement-count tool have to follow the new save signature.

Today the store's save takes only the edited record and the columns to write. It prepares BEGIN IMMEDIATE, the UPDATE and COMMIT, and nothing checks whether the row on disk still matches what the window showed. Once save also takes the record as shown, it can read the current row and check that its ID is still unique before writing. It can then return RecordChanged or RecordGone when needed. The panel's entryChosen signal also gains a second argument. This file is a benchmark and probing harness, so here it is mostly about keeping the calls compiling. In the engine benchmark and in saveStatements I pass the same record as both shown and edited. That keeps the measurement on the path where nothing conflicts, and avoids inventing a stale snapshot. The harness's show() emits entryChosen with 0 as the extra argument.

The printed explanation in saveStatements has to name the new prepared statements, the row read and the ID-uniqueness check, or the printout misleads. The second save should still prepare none, because statements are reused. The store tests should pin the first-save count at five. They should also check that a second save with a fresh snapshot prepares nothing new, and that conflicting, gone and duplicate-ID rows are refused.